The MIDI message type has been reworked: it is now built from a command, a channel and two data bytes, and it no longer offers the old plain fields or whole-message equality. The test that checks a MIDI sender holds its message until the GUI heap fires, and that a script Midi object in a value event is delivered the same way, still uses the old form. It needs updating so it builds again and checks the same behaviour.

Today the test brace-initialises a message as {status, data1, data2, {}}, with the channel folded into the status byte. It compares the probe's last received message to the sent one with ==, and reads `.status` directly. None of that fits the new type. It takes (command, channel, data1, data2), and the other updated tests show channel 1 pairs with 0x90 where the old byte had the low nibble at 0. So I write `MidiMessage(0x90, 1, 60, 100)` and `MidiMessage(0x80, 1, 60, 0)`. Its command is read back through `m_status`, which the new all-sound-off check compares against 0xB0 directly, so it probably holds the command without the channel.

Without equality, the natural check is to compare packed forms with `ToShortMessage()`. That still pins that the exact bytes sent are the bytes delivered. The probe now keeps `lastMidi` as a `std::optional`, filled with reset then emplace, probably because a lent message can't simply be copy-assigned. So before reading it I `ASSERT_TRUE` that it holds a value, so an undelivered message fails cleanly rather than dereferencing an empty optional. The rest stays as it is: nothing reaches the probe before the GUI events are dispatched, the delivered index is 99, and the script Midi path arrives with command 0x80.